When a view asks for a far row that is read backwards from the end, its page ends at that row. The rows the view shows just below it are then each fetched by a separate read. Such a page should instead begin at the requested row and include the rows beneath it.

In `DatasetWindow::plan`, reading forward already puts the requested row at the top of its page: `next` is `row - 1` and the count is `min(m_pageRows, n - row)`. Reading backward, from a keyed row `from` below `row`, sets `next` to `row + 1` and the count to `min(m_pageRows, row + 1)`. So the page ends at `row`. A view fills downward from its top row, so everything it shows below `row` is missing. Each of those rows then costs a read of its own. I want the backward page to end `m_pageRows` below the row, so `next` becomes `row + m_pageRows`.

Two edges need care. The page must not run past `from`, which is the row the backward read starts from, so I cap `next` at `from`. The count then becomes `min(m_pageRows, next)`, so the page cannot reach below row zero. The forward branch stays unchanged. A test should open a long list, ask for a row near the end (for example `n - 10`), wait for the pending reads to finish, and check that the few rows below it are in memory.